Each family of named objects (books, skills, assets, industries and more) has its own hand-written loop for finding a member by name, and the save-game reader keeps a private copy of the same search. I want one shared lookup so that all families behave the same.

Today every class does its own search. Each walks its All list, compares either GetName() or m_name with the name, and returns the first match or null. SIM_LoadGame has a private static template doing the same thing. I'll move that template into the family header next to DeleteAll, which needs <string>. It stays a template over the container, and its return type comes from Family::value_type, so any list of pointers works without a common base class. It compares through member->GetName(). The classes that compared m_name directly (SIM_SkillConfig, SIM_Magazine, SIM_Asset and the others) probably all need a GetName that compares equal to a std::string, so I'll check each one.

Callers keep their own behaviour when nothing matches. SIM_CharacterType and SIM_SocialiseType still raise GError. SIM_SpecialEvent still uses GErrorOnce. Because the lookup takes a const std::string&, SIM_SpecialEvent must keep its null-name check before calling it. SIM_SkillConfig::GetDegradeRate still falls back to 1.0f. Tests should cover four cases: a present name, an absent name returning null, duplicate names returning the first, and the degrade-rate default.